The fused processing loop should let each piece carry its last few samples over into the next piece, so that short pieces, down to one sample, still come out bit-exact with the step-by-step path. The carried samples must finish under the settings they started with, even when the hold period, sample rate or buffers change between pieces.

Today setHoldPeriod recomputes holdPeriod and its reciprocal straight away, and configure reassigns work_, ramp_ and pairs_, sizing pairs_ at exactly two floats per sample of the block. Once pieces leave samples in the fused pipeline for the next one, both calls would pull the rug out from under them. A hold period that changes mid-count would alter how the carried samples are held. Reallocating pairs_ would drop them. So both entry points call finishCarried first. That drains the carried samples under the old hold period and into the old buffers before anything changes. pairs_ also grows by kCarriedPairs pairs at the front, and loadJob then points job.pairs past that prefix.

I prefer finishing eagerly over trying to migrate carried state across a reconfigure, because exactness is the point. loadJob does the same when settings or a redesign differ. Edge cases are a Sample parameter change, sample-rate changes and blockSize ≤ 0, where pairs_ is left untouched. The test should compare fused and step-by-step output sample for sample across random piece sizes, one-sample pieces, parameter changes, Bypass and overflowing input.